Saving and loading recordings does nothing useful today. The Save and Load buttons only show a "not available" message. Users need to save a measured session to a file and load it back, with clear reasons when a file cannot be read and a visible progress indicator. Save and Open should also work from the keyboard. If the program ends abnormally, the unsaved session should be offered again at the next start, with a choice to open or discard it.

The text enum currently has SaveNotAvailable and LoadNotAvailable, which file_btnSaveClick and file_btnLoadClick show as placeholders. Now that recordings are being wired through a RecordingFiles helper and an unsaved-session notice, those two entries have no caller. I drop them and add the strings the new paths need. For a file that will not load, the reason follows "FILE: ": it cannot be read, it is too large, it is not text, it is truncated, it has too few fields, or the load was cancelled. There is a failure prefix for both save and load, progress captions for saving and loading, and a Stop button for the load dialog. The unsaved-session offer also needs entries: the found notice before the file name, open, discard, a not-kept message before the reason, and a discarded confirmation.

Every new enumerator needs a translation in each language table. Those tables are probably indexed by the enum's position, so I still need to check them and remove the two old entries there. A test should cover two things: every AppText value resolves to non-empty text in every language, and each load failure maps to its intended reason string.